Opening a long batch file is slow. The load seems to grow the grid one row at a time, and the view is told about each new row, so the cost climbs with the file's length. Large batches should open quickly and end up with the same rows they have today, with no blank rows left over, even when a line is rejected partway through. The work file written after a load should also hold the whole file as the window shows it, including the first line and the row numbers.

In Restore, each line read goes through AddFileLine at row g. The grid probably gains one row per line there, with events on, so the view reacts to every addition, and that is where a long batch spends its time. My plan is to size the grid once, before the loop, for every remaining line plus two spare. I take that count from reader.linesLeft() and cap it at 10'000'000 so a huge or odd file cannot ask for an absurd allocation. The resize runs under EventsOffGuard, so the view hears nothing while it happens. Afterwards I cut the grid back to max(rowsBefore, g + 1) through SetRowCount. SetRowCount sets the rows quietly and then calls FitRowNumberColumn until the column stops widening. I grow only when the needed room is larger than rowsBefore, so a grid that already holds enough rows is never shrunk below its starting size. The trim has to run on the early return when AddFileLine fails as well as on the normal exit. Otherwise a rejected line leaves thousands of empty rows behind.

I also move the saveToWorkFile call. Today it runs before AddLine1 and RenumberAllRows, so the saved copy lacks the first line and the numbers. Running it after both means the lay-out step after a load finds the work file already complete. Tests should check that the final row count after a long load is unchanged, that there are no trailing blank rows after a mid-file failure, and that the work file's contents match the finished grid.